The argument loop for `--image-info FILE [--png OUT]` is hard to follow. It signals a usage error by wiping the input name and forcing the index to the end. I want the same accepted and rejected command lines, with errors reported plainly, so the option handling is easier to extend.

Today `RunImageInfo` packs three decisions into one chain of conditions. The first branch takes `--png OUT` only when a value follows and no output is set yet. The second takes the first non-empty argument that is not `--png` as the input. The last branch covers everything else: it clears `input` and sets `i = argc`, so the later `input == nullptr` test prints the usage text and returns 2. As far as I can trace it, the rules are right: a trailing `--png`, a repeated `--png`, an extra positional or an empty argument all end in usage. But the error is hidden in a comma expression that changes the loop index. Any new option or new check on `input` could quietly break it.

I'll give `--png` its own branch and record errors in a separate `wrong` flag. Overwriting `input` as a signal goes away, and the loop runs to the end normally. The usage test becomes `wrong || input == nullptr`. Since `--png` is now caught by its own branch, the input branch no longer needs to exclude it.

Tests should pin these cases:
- `FILE`, `FILE --png OUT` and `--png OUT FILE` succeed.
- `FILE --png` with no value gives exit 2.
- Two `--png` options give exit 2.
- Two files give exit 2.
- An empty argument gives exit 2.
- No arguments give exit 2.
- `--png --png FILE` probably still takes the second `--png` as the output name, as before.